Money columns show the wrong text. A PostgreSQL money value such as "$1,234.50" appears in the grid as a bare shortest float like "1234.5", so the currency symbol, grouping and fixed decimals are lost. Large amounts such as -92233720368547758.08 cannot be held exactly in a double and display with the wrong digits. Users should see each money value exactly as the server wrote it, in the row set's text, the grid and copied rows. Sorting and arithmetic should still use the numeric amount. Nulls, and values supplied as plain numbers, must still behave sensibly.

Today a Currency field maps to Double storage. appendFromText parses the server's text into a double, pushes it onto dbls, and discards the text. text() then rebuilds a string with FloatText from the double. The grid model's readValue calls floatText on doubleValue directly. So two things go wrong at once. The server's formatting is gone, and any amount beyond a double's precision shows wrong digits. Those amounts are real for money, whose range reaches the tens of quadrillions with cents.

I could move Currency to text storage, but then ordering and computation would run on strings, and "$90,071,..." would sort before "0.1". A decimal type would mean a much larger change. What I want is to keep the double for ordering and math, and keep the server's text beside it. The Column struct already has data and ends for text values, and a Double column never uses them. I'll add a keepText flag. The RowSet constructor sets it when the storage is Double and the field type is Currency. For such columns, appendFromText also appends the raw bytes to data and pushes an end offset.

The ends array must have exactly one entry per row, or offsets drift. Rows that arrive as numbers through appendDouble, and null rows, carry no text. markRow will push an end equal to the current data size when ends has not yet reached the row, which leaves an empty span. text() then uses the stored text only if the row is within ends and its span is non-empty. Otherwise it falls back to FloatText, so a value appended as 0.1 still reads "0.1". The start of a span is the previous row's end, or 0 for row 0.

Other paths have to keep the flag and the text. clear() rebuilds each Column and currently keeps only kind, so it must also carry keepText. Otherwise a reused row set would stop keeping text. In changeFieldType, when the storage kind stays the same, the old column is moved back. The flag should survive only if it was set and the new type is still Currency. A Double column changed to another float type drops it and shows FloatText again. The path that converts between storage kinds still needs a look to confirm that keepText ends up right there. appendRowFrom must copy the source row's text span along with its double. It does this only when both sides keep text and the span is non-empty. Otherwise it goes through appendDouble, and markRow pads the span. Nulls are probably handled before the storage switch in that function. In the grid model, the Double branch should call rs.text() so that money shows the server's text and other floats still get the shortest text.

The tests should cover a Currency column filled from text strings with symbols and grouping, a very large negative amount, an amount of 2^53 + 1 cents, a number appended through appendDouble, a plain "12.5", and a null. For each row, text() should return the input string, and doubleValue should return the parsed amount. MemTable's rowText should match text(). A copy built with appendRowFrom in reverse order should keep every text and the null. That reverse order checks that spans stay aligned regardless of append order. Sorting the MemTable should order the rows by amount, not by text.

A PostgreSQL test should select money values next to their m::text cast. It should check that the field type is Currency, that both columns' texts are equal, and that the large value keeps all of its digits. It should also check that the null row stays null.